The keep-alive tests that send bytes the client never asked for can fail depending on timing. If the client notices the stray data while still reading the first answer, it closes the connection. The test then still polls the socket and demands the data. The tests should accept either path and only check that the next request gets a clean response.

Right now, after the first fetch both tests build a pollfd from c.Socket().HSocket() and assert that ::poll returns 1 within 5000 ms, the scripted test only when first is &stray. The idea is that the unasked record or stray bytes sit in the socket before the second request. That only holds if the client finished the first answer without reading past it. If the client is still pumping for the answer when the extra bytes arrive, it sees them and closes the connection, and the handle is then -1. Poll on a negative fd never reports readiness, so the assertion fails although the client did the right thing.

I keep the assertion but run it only when p.fd is not -1. I'm assuming a closed socket reports -1 from HSocket(), and I should confirm that in the socket wrapper. The later checks stay the same: the second fetch must return "zwei" with status 200, and both the HTTPS test and the scripted keep-alive test need this same guard.